Turning sound off while a note is still ringing makes an audible click. The output stops wherever the waveform happens to be, so it jumps straight to silence. I want the sound to die away quickly and smoothly instead. It should stop within a few milliseconds, so turning sound off still feels immediate, but without the jump. This should hold for both instruments, low and high notes alike, with reverb and chorus on as the program normally plays. It matters because the click sounds like a fault every time someone switches sound off mid-note.

As things stand, the rendered output probably goes straight from a note in full swing to nothing when sound is turned off. The last sample before the cut can sit anywhere on the wave, so the step from it to zero is a click. Sending note-offs would not fix this. Each instrument's release would then decide how long sound continues, and with reverb and chorus on, the tail would run well past the moment the user asked for silence. So I want a short fade applied to the rendered samples themselves, kept in its own header (fadeout.h). It is built from the engine's sample rate, started when sound is turned off, and reports when it is done.

The test renders through the same path the program uses for output, via renderAsPlayed with the fade in it. I still need to check where that helper lives and that it feeds each buffer through the fade. I create the engine with default options so effects are on. For each case I play a note for 0.2 s, start the fade, render another 0.05 s, and expect the fade to be done. Then I call allSoundsOff on every channel, so the next case starts clean.

Two properties need pinning down. The first is duration. The last non-zero sample of the fading stretch must fall between 3 and 6 milliseconds, counted in samples from the engine's sample rate. Below that range is a cut, and above it means the sound keeps going. This requires the fade to end in exact zeros, even while reverb would keep producing output. The second is smoothness. No step between samples during the fade may exceed the largest step the note made while playing, plus a small slack of 0.002 for the fade's own slope. I put the last playing sample in front of the fading samples so that the join is measured too, since that join is exactly where a cut would show.

I pick cases across the range: piano at 41, 69 and 96, and guitar at 40 and 76. Low notes take small steps between samples, so a cut stands out clearly against them. High notes check that the fade stays smooth even where steps are naturally large. SCOPED_TRACE names the channel and note for each case.